When the log service does not accept an operation record, the import command says only that "the start of the import was not accepted by the log service". The operator is not told which URL was used, whether the service refused the record or never answered, or whether the record was held back before sending. Missing signatures and the quiet period after an unanswered request also look identical. The message should state the actual reason: the service URL (showing clearly when none is configured), the HTTP status or transport error, or what held the record back. Without it, operators cannot act.

Today `SubmitOperationRecord` returns 0 or 1 and nothing more. Inside, `Send` already knows why a record failed. A nonzero status means the service refused it. A zero status means no answer came, and `QuarnPKIGetLastError` holds the transport's reason. Either case goes only to `WriteLocalLog`, and the no-answer branch logs a pause length, so that is probably where the pause starts. `SendPending` can also stop early for two reasons: `Paused(state)` is true, or `SignQuietly` fails on an earlier record. `SubmitOperationRecord` gives up when the new record has no signature. All of these end as the same 0, and the caller has nothing to print.

I want to keep the last reason in `CSubmissionState`, next to the outbox bookkeeping. It goes under the same mutex, and an accessor reads it there. Changing the return type of `SubmitOperationRecord` would touch every caller just to carry a string. Pointing operators at the local log means opening a file the CLI user may never see.

The text has to be built right after `PostLogRecord` fails, before any other library call can overwrite the last error. An empty URL should read as an empty string plus a note that the settings have no `[LogSubmitURL]` url. Otherwise the message would show a blank and look like a formatting bug.

While paused, nothing is sent, so the useful reason is still the answer that started the pause. I keep that text and prefix it with "records wait in the outbox after ". Paused calls can repeat, so the prefix is added only when the text does not already start with it. The signing cases get their own wording: an earlier record waiting to be signed, and this record failing to sign. I restructure the tail of `SubmitOperationRecord` so each branch can set its reason, and the reason is cleared when the new record is accepted.

Beyond this file, the header needs a declaration and a comment. The comment should say the reason is empty while every record was accepted. The import command should append the reason to its stderr line through `EscapeControlCharacters`, because the transport error is library text. I should also look at other callers of `SubmitOperationRecord` to see whether they want the reason too.

Tests should pin down several cases:
- A refusal names the URL and the exact status.
- A non-answer carries the library's error text.
- An empty URL produces the explicit note about the missing setting.
- Two submissions during a pause carry the prefix exactly once.
- An unsigned new record and an unsigned earlier record each give their own wording.
- After a successful submission, `LastSubmissionFailure` returns an empty string.